Two GUI test fixtures each carry the same hand-written bookkeeping for the windows a test opens: the same vector of owned windows, the same newest-first insertion in MakeWindow, the same clearing in TearDown. The two copies can drift apart. I want one shared piece that owns a test's windows and destroys them newest first, with both fixtures using it and behaving as they do now.

Today the guitest fixture keeps a `std::vector<std::unique_ptr<Gtk::Window>>`. `MakeWindow` builds the window with `make_unique` and inserts it at the front, so clearing the vector destroys the newest window first. `TearDown` clears the vector and then calls `RunPending`, which runs whatever the windows handed to idle callbacks. The controller-emulator fixture repeats all of this word for word, and it also calls its base `TearDown` afterwards. That ordering matters. A child window probably has to go before the window that made it, and the idle work has to run after destruction.

I'll move the vector, the front insertion and the clear into a small class, `CTestWindows`, with `Make<W>` and `Clear`. It sits in this header next to `WaitForWindowOf` so both fixtures can use it. I'm not making a shared base fixture, because the emulator fixture already derives from `CtrEmuFixture` and has its own `TearDown` chain. Composition leaves each fixture's teardown order exactly as it is. `MakeWindow` stays in both fixtures as a thin forwarder, so test bodies don't change. The other fixture's member and calls must switch too. Existing tests that open a parent and then a child, and rely on teardown order, should keep passing; they are the check.